When the POP (premise/opening) tool window is made taller, the pages of its tabbed form do not use the extra space. The group boxes and the big text fields stay at their drawn size, and the window fills up with empty area. A writer with a tall screen gets no more room to type in the fields where they write the most. Each page should give the added height to its last field, and anything below that field on the same page should move down with it. Other fields should keep their place and size. When the window goes back to its first size, every field should return to the size it had.

Today ctPOP::resizeEvent applies only m_anchors, which covers the panel-level parts such as ctChooseIdea1. Nothing inside tpPOP's pages is anchored, so GroupBox1, GroupBox3, GroupBox5 and GroupBox6 and their text fields keep the geometry that buildForm gives them. I add a second anchor set for the page contents. The group box and the last field of each page (popAntagonism, popCoreNeedsDetermined, popDoubleFactorProblem, popBTSDesire) are anchored left, top and bottom, so they grow. On the Double Factor page, Label10 and popDFPQuestion sit under the growing field, so they follow the bottom edge instead of stretching. That means I have to keep the Label10 pointer that buildForm currently throws away.

This set is applied to tpPOP's size, not the panel's, and I expand it to at least 764×378 so the fields never shrink below their drawn size. A plain second m_anchors.add would be measured against the wrong parent. Text fields elsewhere in the project now size themselves to whole lines, so a grown field can fall short of the exact extra height by less than one line height. That is why the other tools' tests now allow a tolerance from WholeLines instead of an exact comparison, and why they call processEvents after resizing.

The test opens wPOP and records the four fields' heights, popDFPQuestion's geometry, popReality's geometry and GroupBox5's height. It then makes the window 200 pixels taller. GroupBox5 should gain more than 190 and at most 200 pixels. Each growing field should gain that amount, give or take less than a line height. popDFPQuestion should shift down by exactly that amount, and popReality, a field that is not last, should not move at all. After shrinking the window back, all four heights must equal their starting values exactly, which checks that whole-line rounding does not drift.